Several test sources each carry their own copy of the same "path of a program next to the test executable" helper, and one test file has yet another private copy for its probe program. They should all share one helper so the lookup lives in a single place.

This test file has a local ProbePath() in its anonymous namespace. It calls GetModuleFileNameA, cuts the path after the last backslash, and appends "loadprobe.exe". That is the same thing wextest::BesideTest does. BesideTest itself is defined twice today: once taking a std::string and once taking a const char*. The window-child header also declares the const char* form. I'm putting the helper in one shared place, which is probably scratch.h and whatever implements it, and removing the duplicates. Each caller then includes that header.

Here I include "scratch.h" and drop ProbePath. RunProbe builds its command line from wextest::BesideTest("loadprobe.exe"), quoted as before, and behavior stays the same. I'm not changing the MAX_PATH truncation or the rfind edge case. I still need to check that exactly one BesideTest definition remains and that a string literal reaches it cleanly. A test should confirm the probe still starts and its output is captured.